Every edit command that changes notes talks to the player itself: it locks it, then calls reorder, rewind or clear-playing in its own order, sometimes outside the lock. The commands already differ from each other, and each new command can get it wrong again. I want one shared way for edits to guard playback, with the follow-up steps always run in the same order while the lock is held.

Today the handler hands out the raw Player through getPlayer(). CMD_NewNote, CMD_MoveNote and CMD_RemoveNotes each take a std::lock_guard on it, make their change, call project->reorder(), and then rewind or clear playing data. The order and scope vary. CMD_NewNote::execute calls player->rewind(true) after its guard has already ended, while the others call rewind(false) inside the lock. CMD_RemoveNotes clears playing data before the change, and CMD_NewNote::undo clears it after. Nothing forces this sequence, so it depends on each command author.

I'll add a scoped object on the handler. It takes a bitmask of steps, locks in its constructor and runs ClearPlayingFirst there. In its destructor it runs Reorder, Rewind and ClearPlayingAfter in that fixed order, then unlocks. Without an open project it does nothing. I'll also add an edit() template for lambda-style callers. Then I can drop getPlayer() so commands can't bypass the scope. The few needs that remain, releaseAllKeys on the player and getSelectedNotes on the editor, become narrow forwarders on the handler.

Every remaining getPlayer() caller, probably including the MIDI importer, needs a look and a conversion. Tests should pin down that the lock is held for the whole change, that the steps run in the documented order, and that a missing project means no lock and no steps.